The terminal engine is one large class. It holds the screen state (grids, cursor, pen, modes, margins, links, replies and events) and also the byte-level interpreter with its states, escape buffer, string buffer and UTF-8 decoder. Because the two are tangled, the parser cannot be tested or fuzzed alone, and every action is open to being handled differently depending on which fast path found it. I want the parsing split from the screen it drives. The engine's owner and its tests should keep the same API for feeding bytes, resizing, reading state and draining replies and events.

Today TerminalEngine declares everything itself. It has the interpreter (interpret, interpretCommonBytes, csiScalar, stringScalar, executeWholeSequence, dispatchSequence, writeTextRun and more), a ControlSequenceState, the escape buffer with its overflow flag, the OSC/DCS string buffer, a Utf8Decoder and the reused CsiParameterList. Next to that sit the screen operations, the two grids, the cursor and pen, the tab stops, the cluster and hyperlink tables, and the replies and events. Each fast path reaches into screen internals: cursorSequence, graphicRenditionSequence and writeTextRun all call cursorTo, the pen and the grid directly. So one action, such as a CUP or a colour change, can take different routes depending on whether the whole sequence was in the chunk. Checking that a chunk boundary changes nothing therefore has to go through the full engine and its screen.

I plan to move the state and its meaning into a Screen class that takes a small set of named actions: printAscii, printText, print, execute, escape, controlSequence, rendition, cursorPosition, osc and dcs. A templated VtParser drives any sink with that shape. TerminalEngine then becomes a Screen, driven by a VtParser<Screen> it owns through a unique_ptr, and it keeps the render callback. The parser header is only forward-declared, so TerminalEngine.h stops pulling in the parser internals. The fuzzer can then run the parser against a recording sink and compare the actions recorded with chunk boundaries against the actions recorded without them. That check is much sharper than comparing final screen state.

I could have kept the engine as one class and only factored out helpers, or made the parser a member that holds a back-pointer. I prefer private inheritance from Screen, so the parser's sink is exactly the screen with no forwarding layer, and so Screen's action entry points stay out of the engine's public API. The names the owner and tests already use are re-exported one by one with using-declarations. That includes the operations kept public for tests (write, the erase and insert/delete calls, applyGraphicRendition, ansiColor, paletteColor), the configuration setters, the read-only accessors, and pendingReplies, takeReplies and takeEvents. historyLimit, replyLimit and columnLimit move to Screen and are re-exported. escapeBufferLimit and stringLimit now come from ParserLimits, so existing references still compile.

One wrinkle is lineFeed. Screen's execute handles LF through its own lineFeed path, but the engine's public lineFeed has to mean down one row, scrolling at the bottom margin, with new-line mode not applying. I define it inline as index(). append is the owner's own text and is never interpreted: \n moves down and other controls drop. I will document that, and it has to keep working without the parser. SavedCursor and TerminalEvents move into Screen.h. They stay visible to engine users through the include.

controlSequenceState() and escapeBuffer() disappear from the engine, because that state now belongs to the parser. The JSON state dump has to drop its controlSequenceState and escapeBuffer fields along with stateName, so the golden files that contain them need regenerating. The fuzzer's per-chunk checks on the escape buffer bound and the CSI/escape prefix go away, and the parser-level equivalence check replaces them. Any other caller of those accessors or of ControlSequenceState probably needs a look. The build must also include the new sources.

Tests should pin down three things. The engine's visible state must be the same for a byte stream consumed whole or in arbitrary chunks. The parser alone must record the same action sequence in both cases, including sequences split inside a CSI, an OSC string, or a multi-byte UTF-8 character. Finally, the existing engine tests should still pass through the re-exported names, with lineFeed not affected by new-line mode, and replies staying within replyLimit.